The media layout argument parser carries its own private copies of the option-reading helpers: it hand-rolls number parsing with strtod, errno and an isfinite check, matches rotate and weed-direction words with if/else chains, and has its own routine for taking "--name VALUE" or "--name=VALUE" out of the argument list. Other CLI parsers need the same behaviour, and private copies drift apart. I want this parser to use the shared CLI option reading, so that every option accepts and rejects input in the same way. The accepted values, the bounds and the error behaviour should all stay as they are.

Today ParseLength rejects empty text and text that starts with a space. It then calls strtod with errno cleared, and rejects the value if errno is set, if anything is left over, if the result is not finite, or if it is above kMaxLayoutLength. After that comes the sign rule: when positive is set the value must be strictly greater than zero, otherwise it must not be negative. ParseRotate maps "0", "90" and "auto" to RotateChoice, and ParseDirection maps "both", "across" and "along" to WeedDirection. Both do it with if/else chains. The file also has its own TakeOption in the anonymous namespace, which pulls the option and its value out of args.

The shared option reader offers ReadFiniteNumber and a table-driven ReadWord, and probably the option-taking logic as well. I'll include that header and route through it. That lets me drop the cmath include and the local TakeOption. The remaining callers of TakeOption in this file need a look, to confirm they now resolve to the shared version with the same signature and semantics.

ParseLength must keep its own empty check and leading-space check in front of ReadFiniteNumber. strtod skips leading whitespace, and I shouldn't assume the shared reader rejects it. The kMaxLayoutLength bound and the sign rule stay local, because they belong to the layout. I also have to confirm that ReadFiniteNumber still fails on trailing characters, on overflow (errno) and on inf or nan. Otherwise "1e999" or "5mm" would slip through.

For the words I'll use a static constexpr array of pairs of const char* and the enum, which keeps each mapping in one place. ReadWord must compare whole strings exactly and leave the output untouched on failure, as the old chains did. I'll add utility for std::pair.

Tests should pin down the edge cases. For lengths: a leading space, trailing junk, "inf", "nan", a value just above the bound, and zero for a positive option against zero for a non-negative one. For rotate: "0", "90" and "auto" are accepted, and "180" or "Auto" are rejected. For direction: the same pattern with its three words. The options must still work in both the "--name VALUE" and the "--name=VALUE" form, including a trailing option with no value.